The NetworkManager tunnel has no end-to-end coverage for three real failure cases. NetworkManager can stall for seconds right after the profile is saved. A server name can resolve first to an address nothing answers. The responder can go silent. In each case the tunnel should still connect, or end with a reason the user can read, and it should not leave traffic blocked afterwards. A reconnect after a drop should not depend on a fresh name lookup. Also, the status reported by a freshly created back end now arrives a little later, and the existing checks must allow for that.

This test drives the real NEVPNManager against a NetworkManager-backed back end. Its helper `configure` builds the IKEv2 protocol from `TunnelEnvironment::configuration`, so every case connects to the one responder name the environment provides. Two existing cases build a fresh `NetworkManagerVPNBackend` and check its status with a plain QCOMPARE straight away. That only works if the back end reads NetworkManager synchronously while it is being constructed. The session is being reworked so that nothing blocks on the main thread: each D-Bus call goes out without waiting and carries a deadline. After that, a new back end cannot know it is disconnected, or still connected from the previous run, until NetworkManager has replied. Those two checks become QTRY_COMPARE, which waits for the answer. The value they expect stays the same.

The first new case covers a stall. I use `stopNetworkManagerFor(7000)`, which sends SIGSTOP to the NetworkManager process and later sends SIGCONT. I start the tunnel while NetworkManager is stopped. I expect `startVPNTunnel` to return no error at once, and the tunnel to reach connected within 5 s of NetworkManager answering again. I also log how long that takes after the resume. Then I check that the saved profile holds `address=` followed by the responder's resolved address, meaning the address was pinned rather than left as the name. Finally I kill charon-nm and expect reasserting, then connected, and a ping through the tunnel. The drop should come back from the pinned address without a lookup. The test cannot tell a lookup from no lookup directly, but the saved address is the part that makes it possible.

The second case needs a server other than the default. I give `configure` an optional server string. When it is set, it replaces only `serverAddress`; the identity that gets checked stays the responder's, so authentication is unchanged. `dualServer()` names the responder under a second name whose first address nothing answers. The case expects a connection within 15 s and the profile pinned to the responder's real address. That shows the dead address was skipped and not saved.

The third case freezes the responder so IKE gets no answer. I expect disconnected within 30 s. The last status post must carry a reason from `NetworkManagerFailure::sentences()`, so the user sees a known sentence and not an empty string or raw D-Bus text. The kill switch is on for this case, so once the attempt is over no `prohibit` rule may remain in the IPv4 routing rules, and a ping to the outside host must succeed. A failed first connect must not leave the machine cut off.

Freezing the responder in one case must not break the cases after it. `cleanup` therefore calls `TunnelEnvironment::thawResponder()` first, before it restores the keychain. The environment helpers `freezeResponder`, `thawResponder`, `savedProfiles` and `serverAddress` still need a look to make sure they exist and behave as these cases assume. The harness also has to export `TANDREL_E2E_DUAL_SERVER`.

The timings are logged with qInfo rather than asserted tightly, because they vary from host to host. The hard limits only bound how long each case waits. What the cases do pin down is this: the stall ends in connected, the saved profile holds a concrete address, a failure ends in disconnected with a known reason, and the routing rules are clean afterwards. Whether anything leaks in clear while NetworkManager is stopped is a separate question, covered by the leak test in the other suite.